The engine keeps read plans for large repeated reads, but when it hits its limit it evicts the plan made first, even if that record is read constantly. A client that polls one big record all day loses its plan as soon as enough other records get plans, and each later read takes the slow path and builds a new plan. The limit on plans kept is also low. Eviction should drop the plan that was read least recently, and the limit should be higher. Tests should also confirm that reading through a plan always matches a read made without one.

Today `Engine::read` keeps plans in `plans_`, a map keyed by id. Ids come from `next_plan_`, which only grows, so the first entry is the oldest plan. When a read needs a new plan and either `plans_.size()` has reached `kPlans` (64) or `plan_items_ + count` would go past `kPlanItems` (2^20), the loop erases `plans_.begin()`. That is first-in-first-out by creation time. A plan that is hit on every poll cycle gets evicted just as readily as one made once and never read again. Its owner then builds a new plan on the next read, which pushes out some other plan, and the cache churns.

I want least-recently-read eviction instead. I'll add a `used` stamp to `ReadPlan` and a `plan_clock_` counter to the engine. The stamp gets `++plan_clock_` both when a read goes through a plan and when a plan is made or rebuilt, so a new plan is not the first one evicted. To evict, I scan with `std::min_element` over `used`. The obvious alternative is an intrusive LRU list next to the map, which gives O(1) eviction. But eviction only happens when a plan is created, and creating one already costs O(count) with count ≥ `kPlanFrom`, so a linear scan over at most the plan limit is acceptable and much simpler. Reordering the map by id is no use, because the caller holds the id and it has to stay stable.

I'll also raise the limit on plans kept and move both limits into the public part of `Engine` as `kReadPlans` (1024) and `kReadPlanItems` (2^20), replacing the file-local `kPlans` and `kPlanItems`. That lets a test loop exactly `Engine::kReadPlans` times rather than hardcoding a number. The comment on `plans_` also has to change, since "the first entry is the oldest" no longer matters for eviction.

Edge cases. The eviction loop runs only when `plan == nullptr` and stops once `plans_` is empty, so a single read larger than the item budget still gets a plan. A stale plan that is rebuilt in place keeps its id and gets a fresh stamp. `plan_clock_` is 64-bit, so it won't wrap in practice. The clock advances only on reads that use or make a plan, so ties shouldn't happen.

Tests. First, an equivalence test. I read a mixed 80-item record, which is at least `kPlanFrom`, and it includes errors such as an unknown tag, a description, a node field and a batch id. I read it through a plan, and I read an identical record with its plan id (kept in `reserved41`) zeroed before each read. Both must give the same errors and the same value bytes in four cases: after values are written, after an item's address changes in the caller's buffer, after a block is deleted, and after a block is added. For the delete case the PDBSN is zeroed so the read is not refused as stale, and the generation check has to catch the change by itself. I also check that the plan id stays the same while the layout stays the same.

Second, an eviction test. I make a "kept" plan, then a "once" plan, then create `kReadPlans` more plans, reading the kept record after each one. The kept record's id must never change. At the end the "once" record must get a new id, which means it was forgotten, and it must still read correctly. Under the old order the kept plan would have been evicted first.